Today every time a map is loaded, its NPC status file from the working folder is held to limits meant for saves from someone else. NPC positions and speeds beyond 2^24 pixels are clamped, a map is cut off after a fixed number of NPCs, the file is capped in size, and standard error gets warnings. Those files are the game's own writes, so this silently changes state the game saved itself. The limits belong only at the point where a save slot is brought into the working folder. After that, the game's own status files should load exactly as written, without a word.

Right now map NPCs load through LoadMapNPCs. It reads the file via ReadRecordLines with NPC_FILE_BYTES as the cap, stops after NPC_FILE_NPCS entries with an error, and runs HoldWithinReach on X, Y, both speeds and walkSpeed. That clamps anything past NPC_REACH, turns NaN into 0, and reports each case. The reading itself goes through ReadLines, which opens a stream with a maxBytes bound and loops ReadLine until Eof. None of this tells apart a file the game just wrote from one that arrived inside a copied slot, so the game's own saves are held to those limits on every reload.

My plan is to check the limits once, at the slot door, when a slot folder is copied in, and nowhere after that. The constants file already reflects this: the NPC byte cap, the per-map count and the reach constant go away, and one slot-level NPC count takes their place, with a note that the game's own writes are never cut. In this file, LoadMapNPCs and HoldWithinReach disappear, and map NPC files load through plain LoadNPCs like any other NPC table. The code could suggest keeping LoadMapNPCs and passing it a flag. I'd rather not, because then each caller would have to know where a file came from. A single check at the door is simpler and can't be forgotten on some other path.

The slot door still has to parse NPC lines to count them, and probably to vet their values, ideally from bytes it has already read and bounded rather than by opening the file again. So I'm splitting the reading into pieces that can be reused. TextLines turns a byte string into lines. RecordLines strips "//" comments and keeps the non-empty lines with their 1-based numbers. NPCFields splits a line by the NPC layout, and NPCOfFields builds the actor. The numbered-line struct then has to live in a header alongside them. ReadLines becomes ReadWholeFile plus TextLines, and the maxBytes parameters go from ReadLines and ReadRecordLines. ReadWholeFile is moving to its own file and gains an optional reason string, so the door can say why a read failed without the function printing anything. ReadLines calls it without that string, so it keeps reporting on its own, and a missing required table still goes to ReportFileFailure. The user_files include is probably no longer needed here, but that needs a check.

TextLines needs care at the edges. It splits on '\n' and also ends a line at '\0'. It drops '\r', so CRLF files read cleanly. A last line without a newline is still a line. A trailing newline doesn't add an empty line, because the loop stops once the position reaches the end. An empty file gives no lines. I'm fairly sure this matches how the stream-based ReadLine behaved, but I should confirm that, especially the '\0' case, so line numbers in error messages stay the same.

Other things have to change too. Callers of LoadMapNPCs, probably the map loader, must switch to LoadNPCs with required set to false, since a map can lack a status file. Anything that referred to NPC_FILE_BYTES, NPC_FILE_NPCS or NPC_REACH needs to be updated or moved to the slot door.

The tests should pin down a few things. Saved positions and speeds of every magnitude should round-trip: 20000000, 1e9, 3e38 and -7.5e12 come back exactly, positions keep only their whole part, and stderr stays empty. Hand-written "$" and "%" position fields should still read as before. Map NPC files with more than the old count should load in full from the working folder. The count and size limits should be tested at the slot door instead.